Converting a packed local time back to a Unix time fails when the date lies near the ends of the range a packed time can hold. Near those ends, the instants tried along the way can fall outside the packed years. Such times should convert correctly. The offset from UTC still applies there, even though no packed local time exists for those instants.

UnixFromLocal reads the packed time as UTC to get a first guess. It then calls LocalTimeFromUnix on that guess and works out the offset from the difference. LocalTimeFromUnix returns nothing when the result is not a valid packed time. So for a wall-clock time near a year boundary of the packed range, a guess can step outside that range, and the whole conversion fails even though the zone has a perfectly good offset there.

I'll add a header function that returns only the zone's offset at a Unix time, taken from tm_gmtoff. It gives nothing for an unknown zone, or when localtime_r fails. The TZ save, set and restore logic moves into a shared helper so both functions use it. The loop then becomes: next = base minus offset, and it stops when next no longer changes. A skipped local time still gives the nearest instant after three rounds. Tests should cover a time at the first and last packed year in a zone with a nonzero offset, a DST gap, and an unknown zone.